Formula entry accepts text of any length. A line edit holds only 32767 characters, so anything longer can arrive only some other way, such as the command-line tool. Its bracket form may then be too long for an exercise to hold, so it cannot be laid out or saved. Over-long formulas should be refused with a clear "too long" message. The joined hypotheses, up to six full slots, must still be accepted.

Today CheckFormulaEntry checks only that the entry is non-empty, passes CheckFormulaSyntax, does not end dangling, and passes ConversionFits. It sets no upper bound on length. CreateExercise runs that same check on the joined hypotheses string, so capping the single check at one field's length would wrongly reject six full slots joined as (H1)∧(H2)∧…. I need two limits. One is a single field, 32767 characters. The other is six slots each with three extra characters for the brackets and connective, minus the connective that is not there after the last slot. One shared helper takes the limit as a parameter, so the two checks cannot drift apart.

CheckExerciseFormulas should test length before syntax, so that it returns kFormulaTooLong and not the syntax message. A static_assert should tie four times the longest joined formula to kLongestBracketForm. Tests should cover these points:
- A formula of exactly the limit is accepted and one longer is refused.
- Six full slots pass both CheckExerciseFormulas and CheckHypothesesFormula.
- An over-long hypothesis or conclusion gives kFormulaTooLong.